New cards saved into the collection folder are only picked up after an explicit rescan. Users want an optional setting that watches the folder and takes them in on its own, off by default. It must persist without breaking older versions reading the same settings file.

The settings file is written from the Keys table, one entry per Settings field, grouped by section constants such as Setup, Exclude, PopupMenu and SelectGame, with SelectGame last. I need a boolean WatchFolder in Settings, default false, and a key for it. I could drop it into Setup or another existing section. But the reason for a section of its own is probably that older versions read the sections they know and pass over unknown ones more cleanly when the new key sits after all of them. So I add an Extra section constant with a comment saying why, and give it the flag entry at the end of the table. Then it is written last in the file.

The key-table test counts names and fields, and each goes up by one: 65 and 64. The write-order test should check that WatchFolder defaults to false and that setting it true writes "[Extra]" and "WatchFolder=1" after the SelectGame lines. It should also read the file back and get true. The watching itself is outside this file.